When the user clicks a picture in the open dialog and then presses OK, the picture that opens should be exactly the one decoded at the click, unless the file has changed since. Its pixels already follow that rule, but the resolution the file states (its dots per inch) is not tied to the same read. If the file is rewritten between the click and OK without its timestamp changing, the two can disagree. Pixels and stated resolution should always come from one read of the file. The tests should also check the exact Chinese failure message for a missing folder. And the shell's "application path" should be named for what it really is: the folder the dialogs start in.

Today Form4::loadIntoLoaderBox decodes with LoadPicture and keeps only the QImage in Picture3. Alongside it, it records a LoadedFile stamp taken before decoding. At OK, pictureAt hands back Picture3's picture when the stamp still matches and otherwise decodes again. The document's stated dots per inch is not part of that QImage path, so it is probably read from the file on its own. That breaks the one-read guarantee for the resolution: pixels from the click, resolution from whatever is on disk at OK. The sensible fix is to carry the stated resolution with the pixels in one decoded value. The loader box then keeps loadedDotsPerInch_ next to the picture, and pictureAt returns both together, whether it reuses the cached read or decodes afresh. Re-reading only the header at OK would be cheaper, but it would reintroduce exactly the mismatch I want gone.

The test that pins this down already exists: okDecodesAgainOnlyWhenTheFileChangedSinceTheClick. It rewrites the file with the same byte count and sets its modification time either to the original stamp or two seconds later. I make writePicture take a dots-per-metre argument, defaulting to 3780, and set it with setDotsPerMeterX. The first write uses 3937 and the rewrite uses 11811. The OpenedPictureSink fake now also records Module2::document().statedDotsPerInch() on each pictureOpened, and init clears that list. The new check compares the recorded value to the chosen dots per metre times 0.0254. It must follow the same changed flag as the pixel colour check: red with 3937, or blue with 11811. Only the X density is set. That is enough as long as the stated resolution is taken from the horizontal density. This still needs a look at the decoder, because if it averages or requires both axes, the fake file must set Y too.

The failure texts are moving into shared Chinese wording built from a Failure and a Reason, as Form6 now does for its resolution and export messages. So the folder test should stop matching a substring and compare the whole message. Both messages must equal "无法打开文件夹“%1”：它不存在" with the gone path filled in: the one for the removed folder and the one for the unreadable drive. That also pins the drive case to the same wording rather than any text that merely contains the path.

AppPath no longer means the program's folder. DesktopShell returns dialogStartFolder, which prefers the remembered folder and falls back to pictures or home. So I rename it dialogFolder throughout. That covers the abstract shell and its comment, DesktopShell, both test shells (the fake's field becomes startFolder), and the Form_Load of Form4 and Form6. In this file, the test that remembers a used folder and then deletes it now calls dialogFolder. It expects the used path first, then dialogStartFolder of the application directory once that folder is gone.

Edge cases: a file with no stated resolution should carry an empty optional through the cache just as well. And the stamp is taken before decoding, so a change made during the decode still forces a fresh read at OK.